The section moduli, extreme fibres and stresses per unit moment in the elastic results are measured from NC, the centre of the pixel the elastic centre is rounded to. The stress field, however, works about the true elastic centre, with the drawn area's own stiffnesses. The two can disagree by up to half a pixel, and a plain rectangle does not reliably give b h²/6. The report's moduli, fibre distances, unit-moment stresses and radii of gyration should all be taken about the true elastic centre. A rectangle should then give the textbook values whatever its pixel count, matching the stress field.

At present `ComputeFibres` takes its origin from `section.NC` plus half a pixel. It takes the principal direction from `section.Alpha` and divides by `section.EIyy`, `EIzz`, `EI1` and `EI2`. Those are the analysis's stiffnesses about the rounded NC, with each pixel counted at its centre. `SectionModuliOf` then patches in the pixels' own second moments itself. Meanwhile the `StressField` constructor computes its own elastic centre inline from `SumEHor` and `SumEVer`. It shifts the stiffnesses by the parallel-axis rule and adds E A dx²/12 unless the section was read as coverage. So the stress field and the reported moduli use different origins and different stiffnesses. The fibre distances are off by the sub-pixel gap between C and NC, and for a symmetric section whose elastic centre falls between pixel centres the top and bottom moduli come out unequal.

The cleanest fix is the one the stress field already implies. I will lift its centre-and-stiffness calculation into a shared helper next to `ComputePrincipalAxes`, returning C together with EIyy, EIzz, EIyz, the principal values, the angle and Iso. `ComputeFibres`, `SectionModuliOf` and `StressField` will all use that one result. Patching NC-based values in each caller would keep three copies of the same parallel-axis arithmetic. The principal angle must also be recomputed about C, because the shift changes EIyz and therefore Alpha.

The helper returns nothing when EA, dx or dy is not above 0. `StressField` keeps its existing "no normal force" error on that path. The fibre code's callers probably need a look at how they handle the missing case. In coverage mode the self term stays 0, as it is now. A fibre lying exactly on an axis still yields 0 rather than a division by zero. The old pixel-self-moment adjustment in `SectionModuliOf` has to go, or the self moment would be counted twice. The header comments on `FibreRange`, `MaterialModuli`, `SectionModuli` and `RadiusY` must now say the measurements are about C. Whatever computes the radii should probably use the same EIyy, which still needs checking.

Tests should cover rectangles with both odd and even pixel counts and check that each gives b h²/6 at top and bottom. They should confirm the extreme fibres are symmetric about C. They should also confirm that `stressY` at the extreme fibre equals what the stress field gives for a unit moment.